Schedule entries with very long titles, such as ones pasted with tens of thousands of characters, make the schedule list slow to paint, because eliding measures the whole title. Painting a row should cost only what its visible line costs, and the row should still end in an ellipsis when the title is cut.

Right now ScheduleList::paintEvent passes s.title straight to titleMetrics.elidedText with textWidth. To find where to cut, elidedText works through the entire string, so one huge title makes every repaint of the list pay for all of it. The crumbs are getting a shared helper, elidedLine from utils/shown_text.h, and this row should use it as well. The helper first caps the text at the width plus a small margin, cutting on a grapheme boundary, and only then elides. The idea is that no visible glyph is narrower than a pixel, so the cap never removes anything that would have fit on the line.

I would rather call the shared helper than cap the string in place here. It already deals with grapheme clusters and zero-width marks, and when the prefix happens to fit it still appends an ellipsis so the row shows that the title is cut. Short titles go to elidedText unchanged, so they should render exactly as before. It is still worth checking whether the time label drawn next to the title needs the same treatment. A test should pin down two things: a title of many thousands of characters comes back from elidedLine quickly and ends in U+2026, and a title shorter than the cap elides the same way it did before.